A small tidy-up is due. The market test works out how many lanes each fruit list can fill with the same rule the game uses, so it proves little. The missing-list error should quote the option it names. And a comment in the driver's lane check reads better beside the condition it explains.

In `Driver::capture()`, the lane rule has a comment on its own line saying that only a teacher's list makes a lane wait. Under it, `waits` is true when `laneFruit[lane]` is `kNoFruit` and `fruitList` is not empty. I'll move that comment onto the end of the `waits` line so it sits by the condition it explains. The check itself stays as it is. `waits`, `once` and the `RULE` message do not change, so this part needs no test of its own.

The real work is elsewhere. The market test compared `mostAtOnce` with `min(kLaneCount, distinct numbers)`, which just restates the rule it is checking. I'll give each list its expected lane count as a plain number, which also lets the `<set>` include go. The option parser's "needs a list" error should also put the option in quotes, so any test that matches that text needs a look.